When a POP3 server that lacks the extensions answers RETR with a body line that never ends, the bridge keeps reading that line into memory with no bound. Command and reply lines already end the session once they pass the length limit. Message bodies relayed through the bridge should end the session the same way, log it as they do, and pass none of the over-long line on to the client.

Today the limit is enforced through ReadLineFrom, which logs "ReadLine client/server: line longer than … bytes, session ended". The existing test covers that only for command and reply lines. When relaying a RETR answer from a plain server, a body line with no end could grow the buffer without limit. I'm giving the bridge a ReadBody that asks the line assembler for a dot-terminated body in blocks. It returns once a block reaches kBodyBlock, or fails on kTooLong with the same log text as ReadLineFrom, so a body is not pulled through line by line. The assembler tests pin the boundaries: a line exactly at the limit passes, one byte over fails whether or not its line end has arrived, and a trailing CR at the limit waits for more input. I'm also making quiet mode skip building traffic text for body data.

Here I add a bridge-level test. A scripted server answers ZKXRETR with -ERR, so the bridge falls back to plain RETR. It sends "+OK", "first", then kMaxBridgeLineLength + 10 bytes with no line end. The client must see "+OK", and what follows must stay under 100 bytes, so none of the long line reaches the client. The session must be recorded, and the log must contain "ReadLine server: line longer than 1048576 bytes, session ended".